Thumbnails for a phone's folder stop loading while a copy to or from that phone is running. They stay blank afterwards unless something explicitly resumes the loader. Loading should pick up again on its own once the phone is free, so that a missed resume cannot leave the grid empty for good.

Today pump() returns at once when there is a serial, m_busy is set and m_busy() answers true. The header documents that the caller must call resume() once the busy state changes. If any path forgets to resume, or the copy ends without notice, the queued m_wanted and m_background entries just sit there. Nothing retries them. Making every copy path call resume() reliably is fragile. A cheap poll is simpler: when pump() sees busy, it schedules a single-shot timer of busyRetryMs (500 ms), and the timer calls schedulePump(). resume() still triggers an immediate pump.

The edge case is repeated pumps while busy. A flag, m_busyRetry, keeps it to one pending timer instead of stacking them. The flag is cleared inside the timer callback before rescheduling. The header comment on setBusy must also stop promising that resume() is the only trigger. A test should set busy true with items queued and check that no adb run starts. It should then flip busy to false without calling resume() and check that a run starts after the retry interval. Repeated pump calls while busy should not multiply the timers.